Writing a WAD list's tags back into a sound line goes wrong in two ways when the line has no "VOL". The line gets cut at a "#" that sits in the sound's name or in a sample name. Also, a tag appended to a line that ends in its sample list is read back as part of the last sample. Tags written into a line should be exactly the tags the line codec reads back.

Right now ApplyWadListToLine cuts the line before its first "#" after "VOL". When there is no "VOL", it cuts at the first "#" after the second character. That "#" can belong to the name, as in "DOOR#2:", or to a sample such as "do#r", so the cut throws away real text. The code then appends each row's tag: the first one goes on directly, and each later one goes on after one blank. If the line ends in the sample list ("A:\tdoor", "A:\tdoor "), the first tag sticks to the last sample, and the parser takes it as part of that sample's name.

I'll make the cut point match how the line codec reads tags, so it never falls inside the name or the sample list. When the line ends in the sample list, I'll put a TAB before the first tag. A line that already ends in a TAB needs no extra one. The header comment has to describe this. Tests should add these cases and check that ParseSoundLine(result.Line).Letters equals result.Letters. The add-letter paths, hand add and SAM load, probably need the same TAB rule.